Calls to wrapped routines that take only numbers still pay for a generic path. Every positional float or int is checked and converted against the routine's plan at run time, and then the routine is reached through its thunk. For small numeric kernels called in tight Python loops, this overhead dominates. Routines whose parameters are all plain numbers passed by position, and whose result is nothing, a double or an int, should get a call compiled for that exact signature. Every other call form must keep working as it does now. Tests must be able to tell which call path a routine object takes.

Today, when create_module builds a routine object, it picks routine_vectorcall by default. If the plan is scalar_only it picks scalar_vectorcall, which goes through call_scalar_routine. That function checks the argument count and kwnames, reads each exact float or int, fills a data array and calls r.thunk through CallSlots. It also catches CallbackAbort, bad_alloc and std::exception one clause at a time. This is already faster than call_routine, but the loop over the plan's scalars and the indirect thunk call are still there. The better path is a vectorcall generated per C function: a Direct<&fn>::entry() from direct.h that knows the types at compile time. The binding macro supplies it through a new DirectFn argument on RoutineReg, which defaults to null. Outside a Python module build the macro passes nullptr, so the C++ grammar tests still compile.

The generated function only knows the C prototype, not the signature text. The Python-facing form can differ: it can reorder parameters, make some optional, treat some as outputs, or map the return value differently. So I add a check, direct_fits, before installing r.direct as the vectorcall. The plan must be scalar_only, nreq must equal the number of scalars, and each scalar's vis index and data_slot must both equal its C position. The first type code must match what Python returns. With retarg below zero the code must be 'v'. Otherwise 'd' must go with Ty::f8 and 'i' with Ty::i4. Anything else falls back to the scalar or general path, so mismatches lose speed but never correctness.

Several other pieces have to change with this. The generated function still needs to raise errors the same way as the scalar path, so the catch clauses move into a shared exception_to_error that rethrows the current exception. The small_int reader probably moves into direct.h as well, where the generated code can use it. When the generated call sees a keyword or an inexact type, it has to fall back to the general call, and it only has the PyObject. So I expose call_routine_object, which takes that object and calls call_routine on its Routine. Routine gains a direct field so the check can see the pointer.

For tests, I add call_path, which returns "general", "scalar" or "direct" by comparing the object's vectorcall pointer, and null for anything that is not a routine. The probe module exposes it. Tests should pin down "direct" for an all-number, in-order routine returning a double or int or nothing, and "scalar" when the order or the returned value differs. They should also check that keyword calls, wrong counts and non-exact numbers still produce the same results and errors.